When the automatic backup at start-up or at exit fails, for example because the db_bak folder is missing, the program says nothing and the user assumes the data is safe. A failed automatic backup should show an error box captioned "备份出错". Its text should say whether the start-up or the exit backup failed. A successful automatic backup should stay silent, as it is now.

Today the start-up test for the stored backup choice expects no message boxes in any case, including the rows where db_bak is never created. Its comment states that the copies fail without a word. So backupCopy's failure, which can now come from the generation store's write, is probably caught and swallowed somewhere on the automatic paths. I want those paths to report the failure. A box captioned "备份出错" should begin with "启动时的自动备份失败：" or "退出时的自动备份失败：", followed by the underlying reason. Success stays quiet, because an automatic backup that pops up a box on every launch would be noise. The caller that swallows the error, in the start-up and close handlers, still needs a look.

The test should count boxes exactly. It expects one box only when an automatic backup runs (begin, or the End choice at exit) and the folder is absent, and zero otherwise. It should check the caption and the prefix for each box. The folder must still not appear afterwards, because reporting the failure must not quietly create db_bak. The neighbouring backup tests now create db_bak themselves so that they see no error boxes.